When a collection file is repaired, an id larger than the key type can hold can sit in a link row or in a table's id counter. Such an id can leave no room for new rows, so adding a movie, category or actor may then fail or get an unusable id. Repair should stop such ids from deciding what comes next. A link naming a movie no id can reach should go like any link to a lost movie. After repair, new movies, categories and actors should get the next ordinary ids.

Repair probably seeds each table's next id from the highest id it sees anywhere, including link tables and the existing counters. That keeps the promise that ids never come back. But a link such as a dvdmovie row naming movie 9223372036854775807, a moviecategory row naming a category with that id, or an actor counter set to that value pushes the next id to the top of the 64-bit range. After that, an AUTOINCREMENT insert has nowhere to go. Even if it worked, the id would not fit the program's key type. The test name suggests the key type is narrower than 64 bits, and that needs checking. Either way, such ids are not real rows the program could ever have made.

I want repair to skip ids outside the key type's range when it works out the counters. The range check should sit where repair gathers the highest ids, so it covers link columns and the existing counter values alike. A dvdmovie link to an unreachable movie names no movie, so the existing rule for dropping dangling links should remove it. The rule that ids never come back still holds for every id in range.

The test builds one movie, one disc and one good link. It adds the three out-of-range values and damages the feature table's root page so that repair runs. It then expects one dvdmovie row to survive. The next movie should be 2, a new category 15 (the next after the categories the file already holds) and a new actor 2, with the error text shown if any add fails.